A database object only works for writing statements and INSERT ... IN if it remembers the file system it came from. Today that depends on which code path produced it, so a database obtained some other way than OpenDatabase can end up without one and fail once a statement needs to reopen the file or open another. Every database should carry its file system from construction.

Database keeps a shared DatabaseState holding the jet handle, the path, a FileSystem pointer and a writable flag. The constructor only takes the handle and the path, so fs starts as nullptr. DBEngine::OpenDatabase patches it afterwards by writing opened->state_->fs = &fs_. Any other caller of the constructor, probably CreateDatabase and anything else that builds a Database, has to remember that step. If it doesn't, fs stays null. Execute relies on it to reopen the file writable when a statement writes, and INSERT ... IN relies on it to open its destination.

I'll make FileSystem& a required constructor argument and fill all four DatabaseState fields in the initializer, with writable starting false. That way no Database can exist without a file system, and OpenDatabase becomes a single return. Keeping the post-hoc assignment and adding it to each caller would leave the same trap for the next one. Every other call site of the constructor still needs a look and has to pass the engine's fs_. The field's comment should say what the pointer is used for. Tests should create a database, run a writing statement and an INSERT ... IN into another file, and check both succeed. The new temporary-drive helper probably makes that easy on both platforms.